When the game crashes, the launcher builds a crash digest from the newest crash report, the loader report and logs/latest.log. It reads each of these files into memory whole. An error loop can grow latest.log to gigabytes, so building the digest can use huge amounts of memory or fail entirely. A pipe placed under the log's name makes it hang forever. The digest should still come out the same, showing the first and last error lines and the log's final lines, while using only a few megabytes. Anything that is not a regular file should be skipped.

Today `read_text` calls `core::read_file` on the whole path and decodes it lossily. That gives a full copy of the bytes and then a full decoded string. `split_lines` then copies every line into its own `std::string`. For a multi-gigabyte latest.log that is several full copies held at once. Yet the digest keeps only a little of the log: the error lines before the last `kLogTailLines`, capped at `kLogErrorLines` (the first 30 and the last 10 once trimmed), plus as many of the last lines as fit `kLogBudget`. The crash report is cut at "-- System Details --", and the loader report stops after `kLoaderReportLines`. So almost everything that is read gets thrown away.

The fix is to read only where the digest looks. Reports are read from their start, up to a cap far larger than any report's useful part. The log is read by its ends. I'll use the head and tail readers from game_file_read.hpp, and first read a tail window of `kLogWindowBytes`. If that window reaches the start of the file, the whole log is in hand and goes to `log_lines` as before. If not, I take one head window and parse the tail text as the log proper. The head contributes only its error lines, passed as a new `earlier` argument. `log_lines` counts those errors ahead of the tail's own, so the existing first-30/last-10 trim still picks the earliest and latest failures.

Cut lines at the window edges are the main edge case. The head window may end mid-line, so it is kept only up to its last "\n". The tail window may start mid-line, so it is kept only after its first "\n". If either has no break at all, it contributes nothing rather than a fragment. A second trap is a log between one and two windows in size. Its head and tail windows would overlap, and an error line in the overlap would be counted twice. So a log of at most twice `kLogWindowBytes` is simply read whole with a head read of that size, which is still bounded. I reset the head buffer once its decoded text exists, so the raw head bytes and the tail are not both kept longer than needed.

Memory also goes into copies. `split_lines` can return `std::string_view`s into the decoded text, since every caller uses the lines while that text is still alive. The error list in `log_lines` can then hold views instead of pointers into a vector of copies. `truncate_line` and `is_blank` already take views, judging by how they are called. The crash and loader report loops just switch their loop variable type.

Elsewhere, the header gains the two window constants and the defaulted `earlier` parameter on `log_lines`, with its comment updated. The kiosk files the in-game mod writes go through `core::read_file` too. They should get a capped head read in the same way, since they are small and anything beyond a cap is not worth reading. The head and tail readers must refuse anything other than a regular file. Opening a FIFO under latest.log's name would otherwise block the digest forever.

Tests should pin down three things. First, sparse 3 GiB log and crash report files with a first error at the head and a late error plus 30 lines at the tail. The digest must finish under a 64 MiB memory cap, start with the report's description, and end with both errors, the 30 tail lines and the last output. Second, a log of about 1.3 windows with an error line in the middle must show that line exactly once. Third, a FIFO at logs/latest.log must produce just the output tail, with a timeout so a regression fails the test instead of hanging it.